When the archive path given to unzipFile names a FIFO, the call blocks forever in the open, waiting for a writer that never comes. The whole start waits with it. A folder or a device such as /dev/null at that path is no archive either, yet it is not refused up front. Wanted: unzipFile accepts only a regular file as the archive and never waits while opening it. A FIFO, a folder or a device is refused at once with an ERROR line saying the archive is no regular file, and nothing gets unpacked.

Today unzipFile hands the path straight to archive_read_open_filename. A plain open of a FIFO for reading blocks until some process opens it for writing. Nothing in our start does that, so the start hangs inside libarchive and never reaches any check. Directories and devices get past our own checks too. Whatever libarchive does with them is left to it, and the log never says plainly what was wrong.

I want to open the path myself with O_NONBLOCK, so that the open of a FIFO returns at once, and with O_CLOEXEC. Then I fstat the descriptor and refuse anything that is not S_ISREG, logging "Archive %s is no regular file". For a regular file I clear O_NONBLOCK again with fcntl, so the reads behave normally, and pass the descriptor to archive_read_open_fd. Doing stat on the path first and opening afterwards would leave a gap in which the path could be swapped. It would also still block on the open. Checking the opened descriptor avoids both problems.

The descriptor goes into a Descriptor that is declared before the ArchivePtr. Locals are destroyed in reverse order, so libarchive lets go of the fd before it is closed. A failed open logs strerror, and so does a failed fcntl. The header comment of unzipFile needs a sentence on the regular-file rule. The test should make a FIFO, a folder and /dev/null, and check three things for each. The call must return without a writer on the FIFO, which needs a helper that can release a stuck open so the test cannot hang. The call must return false and log the "no regular file" line naming the path. The target directory must stay empty. The existing missing-archive and junk cases should keep failing as before.